When one chart series is assigned from another that has a function, such as an average with a period, the assigned series does not get that function. It should end up with its own copy of the same kind of function and the same period. It must not share the original's function object. Then it computes the same derived values when given the same data source.

TChartSeries::Assign copies the color source and the extra value lists. Then it either adds the source's values or, when there is a datasource or the series is being designed, defers to the parent chart. The source's function_ is never looked at, so the target loses the calculation. Sharing the pointer would be wrong because a function belongs to a single series. SetFunction likely moves it, so the original would lose its own. I need a fresh instance of the source's exact class. The registered-class lookup by ClassName() used for stored forms already gives a factory. I can construct through it with Owner() and then call SetFunction. I hold the result in a unique_ptr until the dynamic_cast to TChartFunction succeeds, so a failed cast doesn't leak. If the class isn't registered I quietly skip.

I only copy when the target has no function yet, and I copy period_. I do this before the datasource branch so the chart's check sees the function. A test should assign from a series with a TAverageChartFunction of period 2. It should check that the copy is a distinct instance of the same type with period 2, and that the original keeps its function. With the same four-point source it should check that the copy yields two points, the second being 9.